When the run that started qel is killed, qel should not go on to publish its output file. It should also not leave a half-written temporary behind in the folder. A later run may already be using that folder, and it must not find stray output from a run that no longer exists. qel started by hand should behave as it does today.

Today write_values allocates its buffer, writes the temporary named by temporary_name, closes it and renames it over the output. It never asks whether the run that started it still exists. Now that run_command kills the process it starts with SIGKILL when the caller ends, qel could die mid-write and leave its temporary behind. So in write_values, before the temporary exists, I call kelmo::platform::outlive_caller so the caller's end no longer kills qel. Once the temporary is closed and whole, I check caller_has_ended. If the run is gone, I unlink the temporary and fail with kExitOutput, naming caller_process in the message. I am not doing the check earlier or repeatedly during writing, because only the rename publishes anything.

There is a gap between the check and the rename. A run that starts in the folder after the caller's end removes outside temporaries first. So a late rename probably finds nothing, fails, and goes through abandon with "cannot replace". That bounds the race without any locking, and the comment should say so. When qel is started by hand, outlive_caller does nothing and caller_has_ended returns false, so that path stays as it is.

A test should kill the caller while qel is writing and check three things: no output file, no temporary, and exit code kExitOutput. A second test should confirm that a qel run by hand still writes normally.